The rounding rule that scales a colour channel by an alpha or weight (multiply, add half, divide by 255) is written out separately in the frame compositing code and in the window-alpha code, each with its own private constants. These copies could drift apart and give slightly different results for the same pixel. There should be one shared definition that both places use, with the blending results unchanged.

In this file, SourceOver premultiplies the source channels by alpha and weights the destination channels by 255 minus alpha. It does this through two helpers, Premultiplied and Weighted, which share the same body: (channel * scale + 127) / 255. They are backed by file-local kChannelMax and kHalfChannel. ApplyWindowAlpha, in another file, has its own lambda with the same expression and its own copies of those constants. I want a single definition. The shared frame blend header, which both files can include, is the natural home. I'll add kPixelChannelMax, kPixelChannelHalf and an inline ScaleChannel there, and note that it is how GDI+ premultiplies and weights. Keeping two separate names here, one for premultiply and one for weight, would hide the fact that it is the same operation. One name makes that clear.

After the change, SourceOver keeps its early return when the alpha is zero and still computes keep as max minus alpha. Each of its red, green, blue and alpha terms calls ScaleChannel, and the arithmetic is identical to today's, so the output should not change. The window-alpha lambda just calls ScaleChannel. Its includes need the frame blend header, and the header needs cstdint. A test should pin ScaleChannel at its edges: scale 0 gives 0, scale 255 returns the channel unchanged, and 128 times 128 rounds to nearest. It should also check that SourceOver with a fully opaque source returns the source, and with a zero-alpha source returns dest.